The build step that prepares the program folder deletes and rewrites pk.mdb on every run. That wipes out the user's timetable list and password. An existing system database must survive a rebuild. The empty timetable template should be replaced only when the freshly built one actually differs. Nothing else in the folder should be touched.

Today makedb first removes both pk.mdb and rq61839.mdb from the folder it is given. It then calls writeSystemDatabase and writeTimetableTemplate to recreate them. pk.mdb is user data, so unconditionally deleting it on every build is wrong. I am moving the decision into a single updateProgramData call in the dbmaker code, and main just passes it the absolute folder path. The logic then lives beside the writers, and main no longer needs QFile.

I only create pk.mdb when it is missing. I write it to a ".part" file and rename it into place, because a half-written pk.mdb left by an interrupted build would otherwise be kept forever by later builds. For the template, I build it to a ".part" file, read its bytes and remove the temporary file. If the bytes match the existing file I stop there; if not, I write them with QSaveFile. Empty output or a failed write or rename throws AppError, which main already reports. A test should cover three things: an existing pk.mdb survives a rebuild, an identical template file is left unchanged, and a stale template is replaced.